When a toolbar or menu bar is too narrow for its items, Qt shows an overflow arrow. Today that arrow has no accessible name and no tool tip, so a screen reader announces an unnamed button. It should be named and tipped in Czech, "Další položky", in the main window and in the print view toolbar.

Qt creates the overflow arrows by itself as QToolButton children with the object names qt_toolbar_ext_button and qt_menubar_ext_button. They show only a picture, and nothing in our code names them. Our helper set() names a control through its accessible name, but it is aimed at controls we create and place ourselves. The accessibility test used to leave the overflow arrow out of toolbarButtons. It is moving to a wider check, buttonsWithoutText, which walks every button under a window, so unnamed arrows will now fail it. I will add a function next to set() that takes a window, finds its tool buttons with those two object names, and sets both the accessible name and the tool tip, so sighted users also see what the arrow does.

The arrows have to exist when the function runs. So frmMDI calls it after buildMenus(), and frmPrintView calls it on tbarPrint after the last widget is added. Whether Qt creates the extension button before the bar first overflows still needs a check. If it does not, the test will catch the arrow as unnamed. Matching on object names relies on a Qt internal detail. It is the only handle we have, though. The test should require a Czech accessible name on every text-less button, these arrows included.